Today the skin generator paints every picture (the main face, each region button in its four states, the default button skin, the splash face and the update wizard side) at one device pixel per drawing unit only. On a high-density screen these pictures get scaled up and look blurry. I want the generator to also write a finer set at twice the pixel density, with the same size in units, saved next to the current files under an "@2x" name. The region buttons in that set must keep the outline they have at one-to-one, with no key colour showing anywhere inside it.

At present `canvas` builds a `QImage` of exactly the requested size, so every painter that uses it works at one pixel per unit. `main` paints the face once, saves it as RGB32, then builds each region button by keying its layer onto a copy of the face at `place`. After that it saves the default skin, the splash face and the update side. `keyedOnFace` copies `place` out of the face, draws the layer over it, and replaces each pixel where the idle layer has zero alpha with `Palette::kKey`.

The least intrusive way to get a fine set is a file-level scale that `canvas` respects. It makes the image `size * gScale` and sets its device pixel ratio to that scale. Every drawing routine can then keep working in the same units, because QPainter scales through the device pixel ratio. The other route would be to add a scale parameter to every painting function and pass it through, which touches far more code for the same result. A global is acceptable here because this is a one-shot generator running a loop over the scales 1 and 2. `main` sets `gScale` at the start of each pass and picks a name suffix: nothing at scale 1, "@2x" at scale 2. Each output name is then base plus suffix plus ".png", and `ok` stays the running conjunction of all the saves.

The keying is where it gets subtle. The consumer side cuts a region button's outline in units: its key mask reads a fine picture at one pixel per unit, taking the top-left pixel of each unit. If I keyed the @2x picture using an @2x idle layer, its anti-aliased edge would fall inside half-units. Some sub-unit pixels inside the unit-level outline would then carry the key colour and show as magenta specks. So I key in whole units. `regionButton` renders the idle layer with `gScale` temporarily set to 1, using `std::exchange` and then restoring it. `keyedOnFace` then tests `unitIdleLayer.pixel(x / gScale, y / gScale)` for every output pixel. That way every device pixel of a unit gets the same keep-or-key decision, and that decision matches the outline the button cuts.

`keyedOnFace` also has to copy from the face in pixels, not units. `QImage::copy` takes a pixel rectangle, so I scale both the top-left and the size of `place` by `gScale`. Its loop bounds should become `out`'s own dimensions rather than the layer's, since the layer's size in pixels is no longer what should drive the walk. The `<utility>` include is needed for `std::exchange`.

Edge cases: at scale 1 the new arithmetic reduces to the old behaviour, because dividing by 1 and multiplying by 1 change nothing. The idle layer painted at scale 1 has to be exactly `place.size()`, which it is, since `headerButton` and `footerButton` build on `canvas`. The state layer at scale 2 is drawn at origin 0,0 into an image whose device pixel ratio comes from `convertToFormat` of the copied face, so its placement should line up. The main face is still converted to RGB32, and that conversion probably keeps the ratio, but saving a PNG ignores the ratio anyway.

Elsewhere the loader has to prefer the "@2x" files on dense screens, and the button code must reduce fine pictures to units when it cuts masks. `SkinFace::build` needs to slice a fine skin in its own pixels, and callers that copy from the face need to scale their rects. Tests should pin down that every picture has the same size in units at either ratio, and that the device pixel ratio matches what the screen asks for. They should also check that each region state's crop region equals the idle outline, and that no 0xFFFF00FF pixel falls inside that outline at sub-unit resolution.